The per-hop cost of the overlap-add engine is too high relative to two bare transforms. The transforms already take advantage of AVX2 on processors that have it. The engine's own per-sample work does not: windowing and zero-padding each frame, the edge fades, and the overlap-add into the output and tail all run at baseline vector width. I want those loops to run as wide as the transforms on AVX2 machines. The same library binary must still load and run correctly on processors without AVX2, with no special build flags. The benchmark ratio should also be steady enough to show the gain.

Today ProcessFrame does all its sample work inline. For each channel it fills pad zeros into the transform's forward input, multiplies W input samples from the input queue by the scaled window, zero-fills the rest up to n, and runs the forward transform. After the callback, for each channel it fades the first pad samples of the backward result with the edge window, adds the tail into hop output samples, adds the carried tail over the overlap, copies the plain part, and fades out the last pad samples into the tail. The loops use raw pointers and size_t counters so the compiler vectorises them. But the compiler only targets the baseline instruction set, so on an AVX2 machine they run at half the width the transforms use.

I can't just add -mavx2 to the build, because the library must still load on older processors. Hand-written intrinsics with a runtime CPU check would work, but they add a second copy of code that the compiler already vectorises well. GCC's target_clones attribute does the job for me: it compiles an "avx2" and a "default" version of a function and picks one through an ifunc resolver at load time. The choice is made once, with no per-call branch in the hot path. I'll hide the attribute behind a macro that expands to it only for __x86_64__ with __GNUC__ (Clang defines that too), and to nothing everywhere else.

target_clones applies to whole functions, and cloning a member function that touches fft_, callback_ and the queues would be awkward and pointless. So I'll lift the two loop nests out into free functions in the anonymous namespace that take only pointers and sizes. One windows a frame given n and w and derives pad as (n - w) / 2. The other does the fades and overlap-add given result, edge window, tail, output, n, hop and pad. Both are noexcept. Passing plain pointers keeps the aliasing picture as simple as it is now, so vectorisation should survive. ProcessFrame keeps the transform calls, the callback, the MoveToFront check and the outputFill_ update.

One detail needs care. The overlap length is tail_ - hop today, but the free function doesn't see tail_, so I'll compute it as n - 2 * hop. That is only equivalent if tail_ equals n - hop, which the later use of tail + plain with plain = n - pad - hop suggests. I need to confirm it where tail_ is set. Deriving pad from n and w also assumes n - w is even and matches pad_. I'll check the constructor for that. The fade-in covers edgeWindow[0..pad) and the fade-out covers edgeWindow[pad..2·pad). pad <= hop still keeps both fades clear of the overlap.

The benchmark needs work too, or the gain will disappear in noise. It currently sums time over rounds of 4·hop/block blocks and runs reference pairs interleaved by accumulated samples. Those rounds don't cut a fixed number of frames. I'll make each round gcd-based: Hop/gcd blocks, which cut exactly block/gcd hops. I'll run a warm-up until FftLength + WindowLength samples have been fed, so every timed round produces frames. Then I'll take the minimum per-hop time of each side, since machine load can only make a round slower.

For tests, the existing output-equivalence tests of DoOLA should pass unchanged. What they need to pin down is bit-for-bit or tolerance-level agreement of output across block sizes and FFT lengths where pad is 0, pad equals hop, and hop does not divide n. Ideally they should run on both an AVX2 host and a forced-default one, so that any reassociation the wider clone introduces shows up.